The room object gives an incomplete picture of what happens around it. When a remote participant leaves, or stops publishing, listeners hear that the track was unpublished but never that its subscription ended, so sinks and UI built on subscribe events are left dangling. A rename of a participant goes unreported. When the server unpublishes one of our own tracks, nothing tells the app. Reconnect progress reports only the attempt number, and the backoff skips its base delay. Callers that warm the connection up first also need a call that they can keep making.

Right now syncPublications handles a publication that has disappeared from the participant info by emitting trackUnpublished and removing it. removeRemote emits trackUnpublished for each publication and then schedules the participant for deletion. Neither path says that a subscribed track went away, even when the publication reports hasTrack. applyParticipant compares only the metadata before and after setInfo, so a name change passes silently. In onResponse, a track_unpublished for a local track detaches the source and erases the entry with no signal about the publication. tryReconnect computes the delay from _attempt before incrementing it, so the second attempt already waits twice reconnectDelayMs. It then overrides the first attempt to zero and emits only the attempt number.

I'll put remote teardown in one helper, dropRemotePublication, and call it from both syncPublications and removeRemote. If the publication has a track, it clears hasTrack and emits trackUnsubscribed. It always emits trackUnpublished and removes the publication, so listeners see any unsubscribe before the unpublish. A name check sits beside the metadata check. The local unpublish path will emit a new localTrackUnpublished before removing the publication, and probably should also drop the pending source. How dropSource handles an empty pendingSource still needs a look. For backoff, attempt zero gets zero delay and later attempts shift by _attempt - 1, capped as before. reconnecting then carries the attempt, reconnectAttempts and the real delay. prepareConnection stays as a no-op, because the join opens everything itself. Existing listeners on the one-argument reconnecting signal need updating.

A media test should have the examinee leave while the proctor is subscribed to both its tracks. It then expects two unsubscribes, two unpublishes, the disconnect signal, and an empty remote list.